Every over-the-wire test file repeats the same fixture boilerplate: a static shared simulated rig built once per suite, accessors for the robot and client, a request counter, and fault clearing after each test. These copies have already drifted apart. One common fixture is wanted so suites stay consistent and stay short.

The retries suite defines RetriesOverWire by hand. It holds a static unique_ptr to a SimRig, creates it in SetUpTestSuite and drops it in TearDownTestSuite. Its TearDown clears the kUvo and kQel faults, and it has robot(), client() and Requests() helpers plus an out-of-class definition of rig_. The robot-service and monitor suites carry near copies that already differ: the monitor one passes verbose true and clears no faults, and the robot-service one clears only kUvo. I am putting this into one SimRigSuite template in the rig header, with a verbose parameter that defaults to false and an inline static rig_ so no file needs a definition.

This file's fixture matches the shared version exactly: the same two faults cleared after each test and the same Requests(service, cmd) signature. So it can be a plain alias, test::SimRigSuite<>, and its using-declaration for SimRig goes away. The SimRig constructor no longer has a default for verbose, so anything that still builds one directly needs a look. The existing retry tests, such as the three-requests-on-no-reply case, check that fault clearing and request counting still behave as before.